The registry hive reader accepts key paths of any depth and key names of any length. A damaged or hostile registry file with a key path a thousand levels deep, or a key name hundreds of characters long, should not be taken in, slow things down or take the rest of the file with it. Such a line should count as damaged and be skipped, with the following keys still read. Setting a value at such a path should likewise leave the hive unchanged. The deepest and longest keys that are allowed must keep working.

Today `Hive::parse` already skips lines it cannot read, as the damaged-text test checks. A section header whose path is absurdly deep or whose name is absurdly long is still read, though, and every level gets built. That costs time and memory, and depending on how keys are walked it may recurse once per level. Both are probably the same hole in one validation step. A key path is split on backslashes, and no part of that step bounds the number of parts or the length of each part.

I want one limit and one check that both `parse` and `setValue` go through. Then a file cannot hold what the API would refuse, and the other way round. The allowed path is 64 levels deep ("Root" plus 63 more), and a single name may be 255 characters. One level more, or a 300-character name, is refused. The refusal must not leave partial state: after a rejected "Root\k\k…" path, `hasKey("Root")` must still be false. So the check runs before any key is created, not part way down the walk. In `parse`, a rejected header should also drop the value lines under it. A later valid section must start reading again.

The test parses a file with a 1000-level header, a 300-character header and a good "Good\Below" section after them. It checks that `parse` succeeds, that neither bad key exists and that the good value is read. It then calls `setValue` with the too-deep path, at exactly 64 levels and at 65 levels, and with a 255-character name. This pins both edges of the depth limit.